The benchmark's sound section measures only the first cue of a fresh output, so it misses the case that matters most in play: a cue after the game has been quiet for a while and has let its sound library go. The figure is also reported for information only, with no target. Runs use whatever sound server the machine happens to have, so results vary and a user's own sounds can interfere. I want the sound figures judged against the bare-QSoundEffect baseline, with the spread and any cues that are never heard reported. A `--sound pulseaudio|pipewire` option should run the benchmark against a private sound server.

Today `audio` takes the `CueLatency` result and adds a single row, "Sound: cue to its first sound on the output, median of 10 (ms)". That row gives the game's median, the bare median and their ratio, with `Verdict::Info` and no target. The "10" is written into the label whatever the trial count is. Nothing in the table says whether a trial was never heard, and nothing shows the spread. The measuring side now also gives `silenceMs`, `afterSilenceMs` and `bareAfterSilenceMs`: cues sent to an output that has been silent long enough for the game to release its library, set against the same `QSoundEffect` played again after an equal silence. Those figures need rows of their own.

I'll write a small local lambda `row` and use it for both figures, so they are built the same way. It takes the two medians and sets a target of "≤ baseline", giving `Verdict::Met` when the game's median is at most the bare one and `Missed` otherwise. A cue that is never heard probably comes back as NaN, since the label says "not heard within 5 s". I count those with `std::isnan`, which needs `<algorithm>` for `count_if`, and add both counts to the label whenever either is nonzero. A NaN median makes the comparison false, so the row reads as missed and not as met, which is the right way for it to fail. Whether `median` copes with NaNs still needs a look. The labels take their counts from the vector sizes. The silence appears as `silenceMs / 1000.0` cut to three characters, which reads "2.5" for the current 2500 ms but would mislead for a value of ten seconds or more. A table note gives the min–max of all four series through `percentile(…, 0)` and `percentile(…, 100)`.

The bigger change is where the sound goes. Running against the desktop's server lets other programs' sounds reach the monitor the listener watches, and the latency depends on that server's setup. So I'll add `--sound pulseaudio|pipewire`, which starts a private `SoundServer` with a null sink. In `parse`, any other value falls through to the usage message and exits, and the usage text has to list the new option. The server must start at the very top of `main`, before `qputenv` and before anything in Qt or ALSA looks for a server. Those libraries probably settle on a server the first time they connect, so starting it later would leave them talking to the old one. I won't make a failed start fatal: `problem()` goes to stderr, and the run continues the way it would without the option.

Two other outputs depend on whether a working server exists. `memoryAndIdle` gets a `withSound` flag. With sound, the game's "Follow answer" state comes after its music and a cue, and the idle cost then includes whatever the sound library does. The row is labelled "Follow answer, after its music and cue" so it isn't compared naively against a silent run. The flag is true only when the server exists and reported no problem. The summary header also gains a "Sound:" line. It says whether no server was started, whether a private server with a null sink was used (with `name()`), or "none" followed by the problem.

Ownership is a `std::unique_ptr<SoundServer>` living for all of `main`, so the server stays up until the table is printed and is probably torn down by its destructor. That needs `<memory>`.

A test should pin down the following. `parse` accepts exactly the two server kinds. The verdict is Met at equality and Missed when either median is NaN. The unheard counts show up in the label only when either of them is nonzero. The idle label changes only when the server really started.